Two desktop bridge opening tests are flaky. In the incompatible-bridge test, the fake opener's shell loop that waits for the launched app's command line can spin forever if that app exits first. In the fifteen-second hanging-opener test, the clock can be advanced before the opener's time limit has set its deadline. Both tests should pass or fail deterministically instead of hanging or timing out by accident.

The incompatible-bridge fake opener starts the app in the background and then loops until the text of /proc/$pid/cmdline equals the app's path. If that process has already exited, the file is gone and tr reads nothing. The empty string never matches, so the loop spins with no end. I add a kill -0 $pid liveness check at the front of the loop condition. If the process is gone, the loop stops and the script moves on instead of hanging the test.

In the hanging-opener test, the do/while waits for a clock waiter and then checks whether the started marker exists. That waiter may still be the process list's time limit, and the opener's limit may not be registered yet. If so, advancing 14s and then 1s lands before a deadline set later, and the test goes wrong. My fix is to loop on the marker's existence, waiting for a waiter and yielding each time. Once the opener is running, the process list has ended, so one more wait_for_waiters(1) is sure to find the opener's limit with its deadline set. The 14s check (still pending) and the 1s check then pin the fifteen-second boundary exactly. The proxy status test probably has the same pattern and needs the same treatment.